The final function-invention completion record duplicates, field for field, the record that a final vector completion uses for its entries: an `index` plus a flattened final agent completion. The two copies are separate types and can drift apart, so values cannot move between them without conversion. Both names should refer to one shared type.

Right now `functions::inventions::response::unary::agent_completion::AgentCompletion` is its own struct. It holds a `uint64_t index` and an `inner` final agent completion. It declares the record name "AgentCompletion", lists `index` and `inner` (with `inner` flattened) as its fields, defaults `operator==`, and has an extern template for `record::Traits` that is instantiated elsewhere. The comment says it is read and written the same way as the chunk's entry. As I understand it, the vector completion's unary entry is that same record. I'll make the functions name a `using` alias of the vector type. That keeps every existing spelling working, and the serialized form stays identical as long as the vector record really has the same name and fields, which I still need to confirm.

The alias means the extern template here has to go. So does the matching explicit instantiation in the .cpp, or whatever file holds it. Otherwise `record::Traits` gets instantiated twice for the same type. Any overloads that were written separately for the two types would now clash and need checking. A test should round-trip a value through both names and show they are the same type with equal serialization.